Uploads started from the main window leave no record in the upload ledger; only the command-line tool writes one. The window should record each Start's upload, its progress and how it ended, as the CLI does, with the device address in the same form. Then one ledger can compare and group runs from either front end.

Right now `RecordedAddress` in the CLI ledger code does the address work itself. It calls `platform::ResolveHostAddress`. On success it turns the 32-bit result into dotted text with a local `Dotted` helper. On failure it lowercases the host name with `std::transform`/`std::tolower`. The window needs exactly this normalization when its ledger records `AddressText()`. Copying the code would let the two front ends drift, and then the same device would show up under two spellings. So I am moving it into the platform layer as `platform::ResolvedAddressText`. `RecordedAddress` becomes a thin call to it, and `Dotted` plus the `<algorithm>`/`<cctype>` includes go away here. The window side is probably meant to use the same call, but I still need to check what it does.

The behaviour has to stay the same. A resolvable host gives dotted octets, high byte first. An unresolvable name comes back lowercased and otherwise untouched. The platform implementation must keep both branches. Tests should pin down three cases for the shared function: an IP literal, a resolvable name, and an unresolvable mixed-case name. They should also check that CLI ledger entries still record these as before.